Several lines in the store-open path of `objectBoxInit` run past the project's line-length limit. One is the lookup of the bills that came over only in part. The other appends the "store_bills_not_whole" note to the cashier text. The same kind of overlong lines sits in the store code and its tests. These should be wrapped to the limit so the code reads and formats consistently, with no change in behaviour.

In `objectBoxInit`, after a damaged store is replaced, `notWhole` is filled from `billsNotWholeHook()` applied to the fresh box, or left as an empty `QStringList`. If it is non-empty, the cashier text gets a space and the "store_bills_not_whole" message with the bill numbers joined by ", ". Both statements sit on single lines that are too long for the column limit, and that is the only problem here. The logic is fine.

I am re-wrapping these lines the way the formatter would. The `notWhole` initializer breaks after the `=`. The `cashierText +=` continuation breaks after the operator, with the space and the language lookup on their own lines. I am not adding a temporary or splitting the condition. That would change the code's shape for a purely cosmetic need. Nothing semantic moves: the `fresh &&` guard still comes before the hook call, and `fresh.reset()` still follows. The same wrapping applies to the test files and the store code, so they all pass the format check together. No new test is needed. The existing damaged-store and record tests should pass unchanged, which shows that behaviour stays the same.